Whitespace inside a gear value should not silently join digits. A value like "2<TAB>3" read from an imported file is probably taken as 23 today. It should be reported as a bad number and kept as typed, while blanks around an operator stay harmless.

The gear expression evaluator probably drops every blank and tab before it parses. That is what lets "2 * 3" work, but it also turns "12 5" into 125 and "2\t3" into 23 without a word. The import path goes through the same check, so a stray tab in a file ends up as a wrong gear that looks valid. I want whitespace ignored only next to an operator, and treated as a bad number when it sits between two parts of a number. I prefer this to rejecting all whitespace, because spaced expressions such as " 2 *\t3 " should keep working.

In this import test I extend the existing case. Per the test's comment, a blank cuts an imported value but a tab does not, so "2\t3" reaches the check whole. It must produce "Špatné číslo: 2\t3" after the -3 message, and GearY must keep the raw text. "2*\t3" must give GearZ "6.000000" with no message, so the error list holds exactly two entries. The value-entry test covers the same rule for typed values, including "12 5" and "1 .5".